The COLMAP model reader/writer and its types sit under the engines area and namespace, although they are not an engine. Partitioning, the synthetic-model tools, benchmarks and tests all reach into engines just to read or write a sparse model. COLMAP support should live in its own module and namespace so those dependencies say what they mean.

Today this test file includes engines/COLMAPUtils.hpp. It names engines::COLMAPModel when it builds a synthetic capture in writeCapture, and it calls engines::COLMAPUtils::writeModel to write that capture under sparse/0. Its imageCount helper calls engines::COLMAPUtils::readModel. None of this has anything to do with the training engines. Only the model format is used. The engine headers it still needs, PLYCheck and TrevikRunner, really are engine code, so they keep their engines/ paths.

COLMAP support is moving to a colmap/ directory and a colmap namespace. I am not leaving a forwarding header or a namespace alias under engines. That would let the old dependency linger unnoticed. So every caller changes in one step: the partitioner's createPlan, the partitioner tests that use COLMAPModel, ImageMap and COLMAPUtils::FileError, the out-of-memory subdivision test, the remerge test, the PartitionedCapture helper, the memory benchmark, the synthetic-model tool command, and this file. The behaviour does not change, so no new test is needed. The existing tests, compiling and passing against the new include and namespace, are the check. I still need to search the project for any remaining engines::COLMAP references or includes of the old header.